The capture assistant header lets users describe a capture time budget and ambient light frequency, but nothing turns those parameters into usable settings. Users want to ask a connected camera for suggested 3D capture settings that fit their time budget and avoid flicker from ambient light.

Today the CaptureAssistant namespace only holds a parameter type, SuggestSettingsParameters, with m_maxCaptureTime and m_ambientLightFrequency and includes nothing but chrono. A caller can fill it in but has nowhere to pass it. I want a free function, suggestSettings, taking a const Camera reference and the parameters and returning Settings. It fits better as a free function than as a member of the parameters type, since it needs the camera to look at the scene and the camera's limits. That is why the header now pulls in Camera.h and Settings.h.

The documented contract matters most. The result holds one to three acquisitions. Their estimated total capture time fits the budget. Exposures are whole periods of the ambient light frequency and stay within the camera's limits. The call takes a moment, and it throws if the camera is not connected. The implementation still needs writing elsewhere. Tests should cover three things: the throw on a disconnected camera, the acquisition count staying between one and three, and exposure times being whole multiples of the light period.